When a view draws a paint session at a reduced scale while strokes run on the stroke thread, it has to shrink the whole display again after every stroke, preview, erase, undo or redo. We want the view to draw from a display copy kept at its scale, kept current, and giving exactly the same bytes as shrinking the whole display.

Right now the stroke thread hands the interface a StrokeLanding that carries only full-resolution PaintPatch rows, plus the prepared picture and display copy. The lane has nothing to bring a reduced copy of the display up to date, so a scaled draw probably falls back to shrinking the entire display each time. The raster code can now make a window of a shrink from only the source pixels that window reads, and DrawParallelogram records the size the view asked for. So the stroke thread can compute, for each patch, the window of the reduced copy that the patch reaches.

I'm adding ReducedPatch, which holds the window, the copy's width and height, and premultiplied pixels. StrokeLanding gets a `reduced` vector with one entry for each patch, or none, and a `level` bitmap for when the interface asks for the whole reduced copy. The header needs RectI. The session tests have to show that the kept copy matches a whole shrink byte for byte. They should cover undo and redo, eraser alpha, and both whole and fractional scales.